A database created under an older schema version of ours is currently only recognised as a different version and turned away, so a workstation or the demo setup cannot open it without recreating it and losing its rows. Such a database should be brought up to the current schema version in place, keeping its data. The upgrade must be all or nothing, and it must stay correct when two workstations attempt it at the same time.

Right now checkVersion reads the Version row from Zy.tblZySchema for our component. It reports Current when the version matches kVersion and OtherVersion when it does not. Nothing acts on OtherVersion, so an older database is simply a dead end. I want a schema-level upgrade entry point that does nothing unless the state is OtherVersion. It then runs the DDL for the step from the stored version to kVersion, taking the statements from upgradeDdl for the engine and the old version, and writes the new version number. All of this happens in one db::Transaction, so a failing statement leaves the database exactly as it was. I'll pull the version query into a small helper so checkVersion and the upgrade read the row the same way.

Concurrency is the subtle part. Two workstations could both see OtherVersion and both run the DDL. Inside the transaction I first issue a no-op UPDATE on the schema row, setting Version to Version, which takes a row lock. Then I re-read the version. A second session waits on the lock and, once the first commits, finds the version current and returns. The re-read also guards the bounds: anything below 1 or at or above kVersion is left alone, which covers a newer database too. The session and demo setup still need to call this for older versions and report failures. Tests should cover a mislabelled version-1 schema that stays untouched and a genuine version-1 database that ends up Current.